With field trimming turned on, row slicing never uses the fast 64-byte block path. Every row goes through the slower field-by-field or byte-level handling, even rows with no padding at all. Trimmed inputs are common, and most of their rows need no trimming, so they parse much slower than untrimmed ones. The block path should also run when trimming is enabled, for any row whose fields have nothing to trim. Rows that do need trimming must still get exactly the same results as they do today.

Today `sliceRows` calls `sliceBlockRows` only when `trimNeeded_` is false. When trimming is configured, every row falls through to the field-by-field attempt and then the byte engine. The block loop never checks whether a field begins or ends with a trim scalar, so it is not correct to hand it trimmed input as it stands. That is why it is gated off, and why trimmed input pays the slow cost on every row.

I want the block loop to accept a row only when no field boundary touches a trim byte, and to break out otherwise, the same way it breaks on a `bad` quote. The boundaries are the row's first byte, the byte before its terminator, and the bytes on both sides of each delimiter. The `trimLead_` and `trimLast_` byte tables can answer this per byte. I'll make `sliceBlockRows` a template on a `trim` flag so the untrimmed instantiation compiles without these checks and costs nothing extra. `sliceRows` then picks the instantiation from `trimNeeded_` rather than skipping the call. Checking the whole row once after slicing it would be simpler, but it means re-reading the bytes. Testing only at delimiter bits and row edges reuses the masks the loop already has.

I'll put the per-delimiter test in a small helper that walks the set bits. There are edge cases. A delimiter whose following byte is not at hand yet (`at + 1 == size_`) has to count as trimmed, because I can't prove the next field starts clean. A delimiter at `rowStart` means an empty first field, so there is no preceding byte to check. An empty row (`stop == rowStart`) has no last byte. When a block has no row end, I check its delimiters before moving on. That breaks early instead of carrying a doomed row across blocks. The byte before a delimiter may sit in the previous block, but indexing `data_` directly handles that. Whatever the block loop rejects still reaches the existing field-by-field path, so correctness there doesn't depend on this work. I still need to confirm `data_`/`size_` describe the same text as the local `text`, and that the trim tables cover every byte that can begin or end a trim scalar.

Tests should compare trimmed parses against the current output on several kinds of row: clean rows, padding at the row start, padding before the row end, padding on either side of a delimiter, a leading empty field, a delimiter as the last available byte, and rows crossing a 64-byte block edge. Quoted fields mixed with padding should be included too.